Screen reader users cannot hear what a run made of each input file. After a run starts, every entry in the file list gets an icon and a tool tip that say whether the file worked and why. A blind user hears none of this. The entry exposes no accessible description, and a change in its state is never announced, not even for the entry that has the focus. Each entry's state and reason should be readable as its accessible description, and screen readers should hear when it changes. On a long list this must not flood them with updates.

Today EntryModel::data serves an entry's mark in two roles. The icon comes through DecorationRole and the state text through ToolTipRole. Nothing answers Qt::AccessibleDescriptionRole, so a screen reader walking the list gets only the path. When marks change, setMarks emits dataChanged over every row from 0 up to the larger of the old and new mark counts, clamped to the number of texts, and only for the decoration and tool tip roles. setMark emits for its row every time it is called, even when the mark is the same. No accessibility event is sent in either case, so even if the description were served, a reader would keep speaking the stale text.

First, the model should answer AccessibleDescriptionRole with the same tool tip string. That keeps one wording for the eye and the ear, and nothing needs rephrasing. I'll collect the three roles into one shared list so setMarks and setMark cannot drift apart.

Second, dataChanged should be honest about what changed, because I'm about to attach announcements to it. In setMarks I'll swap in the new marks with std::exchange and keep the old ones. Then I'll scan from the front and from the back for the first and last rows whose mark differs, comparing with QList::value so that rows past either list's end compare as default marks. If nothing differs, nothing is emitted. Otherwise the signal covers first to last only. This relies on EntryMark having an equality operator, which I still need to check. setMark returns early when the mark is unchanged, so a repeated identical update stays silent.

Third, the view has to tell the platform. FileListView already owns the model, so I'll connect to its dataChanged. Whenever the roles include the accessible description, it calls a new private describedChanged(first, last), declared in the header. The header comment should also say the tool tip doubles as the description. describedChanged returns at once unless QAccessible::isActive(), which avoids building interfaces when no reader is listening. Otherwise it gets the table interface for the view, and for each affected row sends a DescriptionChanged event on cellAt(row, 0).

A run can remark thousands of files at once, and one event per row would swamp a reader. So I'll cap it: when last minus first reaches the limit of 100, I'll announce only the rows in view plus the current row if it falls in the range. The rows in view run from the larger of first and rowAt(0) down to rowAt at the viewport's bottom pixel. If rowAt returns -1 there, because the list ends above the bottom, I'll stop at 100 rows from the top, and never past last. Rows outside that set are read fresh when the reader reaches them, since data answers with the new description anyway.

A test should turn accessibility on as the platform does, install an update handler, and record DescriptionChanged events with the row and description. It should check three things. Marking an entry yields one event carrying the tool tip text. Setting the same mark again yields none. setMarks over an unchanged prefix and suffix only reports the differing span. A large remark should stay within the visible rows plus the current one.